In the browser build, the page converts and hands over every pixel of the 640x400 windowed screen to the canvas, even though that screen is only the 320x200 picture doubled. On a slow phone this costs noticeably. The page should handle a quarter of the data instead, and the canvas should still look the same.

The windowed screen is the game's 320x200 picture with each pixel drawn as a 2x2 block. Today the kv_web_frame_rgba conversion still runs over the whole surface, so it looks up four times the colours it needs and hands four times the bytes to the page. The video side will paint only one pixel of each block at 640x400. It will also report the halved size to the page and add separate paint-size exports. The kv_web_frame_width and kv_web_frame_height exports move out of that file, and plain WebFrameWidth and WebFrameHeight take their place.

In this file I define the two exported functions myself, forwarding to the new getters, so the page keeps the same calls and still gets the full frame size. Run capture calls WebFrameWidth and WebFrameHeight directly. It no longer goes through the exported wrappers, since WebCaptured needs the real surface size to go with WebFrameIndices, which is still full size.

A test should check two things: a capture at 640x400 reports 640 by 400, and an index dump matches that size.